Velmora has no play mode today. A user can draw a puzzle, solve it or grade it, but cannot fill in a puzzle with a unique solution themselves. The wanted mode lets the player enter digits and pencil marks and ask for hints (F8). Each hint must come from the logical step solver and must work from the digits the player has placed so far, not only from the givens. A hint must never contradict the puzzle's one solution. Play also needs the puzzle's grade for its finish. The existing out-of-play "Pista" must keep working as it does now.

Today Form1::Pista() is the only hint. It takes the candidates from the givens through CandidatosConSolucion. It asks for the next logical step and stores its frase in the status-bar text, or "Ningún paso lógico encaja: solo queda probar." when there is none. It then outlines the step's cells. That suits drawing mode, where the grid holds only givens. In play, though, the player has placed digits and may hold pencil marks, and a hint from the givens alone would repeat steps the player has already done.

Play needs a hint that starts from a Partida: its enunciado, its solucion, the digits in cifras, and the marks it may trust. I will put that behind a free function, PistaDeLaLogica, and the grade behind CalificacionDeLaLogica, so that play can ask for them without the Form1 plumbing. Form1 then needs two hint entry points. The F8 action in the window will call PedirPista while playing and the old path otherwise. Keeping the method name Pista would clash with the Pista hint type that play uses, so I rename the method to DarPista. The members follow: pista_ becomes textoPista_ and the outcome Desenlace::Pista becomes PistaDada. Every caller has to move with the rename, including the two tests that call f.Pista() today.

The main invariant is that a hint never contradicts the solution. Every digit the hint places must equal the solution at that cell. No digit it eliminates may be the solution's digit there. I will check this on killer.xml and clasico.xml. For each puzzle, the test first confirms through Juzgar that it has exactly one solution and stores that solution in the Partida. It then asks for a hint at zero, one and two placed digits, adding one more correct digit by hand at the first free, non-given cell each time. This covers both rule sets and the case where play digits are present.

Each hint must also be usable. Its frase must not be empty and it must outline at least one cell. The grade function must return a value for clasico.xml when given a default stop token. The existing test on empty and unsolvable puzzles still has to show a second message after DarPista. Whether marks the player set wrongly are filtered out before the solver trusts them still needs a look inside PistaDeLaLogica.